When ParamTable.xml or ControlFunction.xml is missing, cannot be opened or is damaged, the parameter table page stays silent and just shows less. The console should carry one line naming the file and why it failed, with the parser's reason and position for damaged files, so users can tell a broken install from empty data.

Right now GUI_ParamTable::initForm calls parameter->load() and Xml::readControlFunctions and drops both results, so a failure shows up only as missing rows or functions. The shared parse step only returns false and throws away whatever QDomDocument::setContent reports about the cause. My plan is for the readers to fill an optional DefinitionError holding the kind (missing, unreadable, malformed), the path, and for a malformed file the parser message with its line and column. Parameter can then expose the same record through error(). The page passes both results to a WidgetBase helper that prints nothing when there is no error.

The catch is timing. initForm runs while the page is being constructed, before the main window has connected sig_printToConsole, so a signal emitted right away would reach nobody. The helper therefore has to post the message through a zero-delay timer. I'm keeping the error pointer defaulted to nullptr so the readers' other callers still compile unchanged, though those other callers still need a look. The tests should check, for every reader, the kind, the path and the exact text for empty, truncated and binary-garbage files, plus a missing file and a folder. They should also confirm that a good read reports no error.